While the app starts, the window is already visible but holds no screen until the settings are read and an audio server is found and answers. If the disk or the server stalls, the user sees an empty window with no hint about what is happening. The window should say what the start is waiting for once the wait lasts a moment, with a spinner. A quick start should show nothing, so nothing flashes, and the text should be accessible and fit the smallest window.

Today Application::start shows the window and reads the settings on the file worker. The root screen stays null until either showNoAudioServer or composeOnSession sets a real screen, and the program tests assert that the root is nullptr during a stall. I will make a StartingScreen the window's root from start(). Each phase updates its text: reading settings in start(), looking for a server in startComposing, and waiting for the server to answer in compose. I hold the screen in a QPointer because the window may let go of it. Both real-screen paths then call dropStartingScreen, which deletes it once it is no longer the root. The screen stays blank for a quiet interval, kQuietMs, before it shows its words. A plain text screen would be simpler, but the delay is what keeps a normal start from flashing.

The tests have to change with it. The stalled-server and stalled-disk program tests should expect a StartingScreen as root, and the stalled-server test should also check its waitingFor text. The stalled-server test's "composed" wait must now exclude the starting screen. The accessibility bus walk must skip a first screen named "Starting". In the notices tests I add a check that the screen says nothing right after draining and does within five times kQuietMs at 331×586. The test also takes a screenshot and checks accessibility.